The mirror kernel code is indented with four spaces, and some Objective-C declarations put the pointer star next to the name. The rest of the project uses two-space indentation and attaches the star to the type. I want these files brought into line with that style so formatting tools and reviews stop flagging them, with no change in behaviour.

In this header, KernelSet holds a name and five function pointers: reverseRowBytes, exchangeMacropixels, reversePixels24, reversePixels32 and copyOut. Its members are indented four spaces. The same four-space style appears in the dispatch wrappers, in RowsUsable, in the SSE2 helpers such as MirrorVec, and in the Prefetch helper. A test header for the GURL event declares NSAppleEventDescriptor *event with the star on the name. None of this is a bug. It is only an inconsistency that gets in the way of a formatter pass and makes diffs noisy.

I will reindent to two spaces and move the star onto the type, touching only whitespace. Member order, names and signatures in KernelSet have to stay exactly the same, because the kernel tables are probably initialised in order and a reordering would silently mis-wire them. The Objective-C declarations keep their parameter types and only change where the star sits. No new test is needed. The existing mirror tests should build and pass unchanged, and that is the check that nothing moved except whitespace. I should also probably still look for other files in the mirror code that need the same pass.